The results-page test for long findings has to build a real scratch registry key about a thousand characters deep, in 200-character pieces, just to get a shown text long enough to be cut. That ties the test to how deep keys behave on the test machine and makes it slow and awkward to read. I want the same guarantee with short, ordinary scratch keys: when a finding's shown text is longer than 1,023 bytes, removing it from the page deletes only the key the scan found, never the parent that the cut text would name, and a sibling key survives.

Today `ALongKeyFindingRemovesThatKeyOnly` grows `parent` under `kKey` in 200-character segments, then one last run of 'e' characters, until "HKEY_CURRENT_USER\\" plus the path is exactly 1,022 bytes. It creates `leaf` and `sibling` under that deep parent, scans, checks that the single row's value is the full prefix plus path plus "\\leaf", and then removes it through the page. What matters is the length of the shown text, not the depth of the key. The deep key is only a means of getting a long text, and it brings along every registry limit and cost of creating such a path.

The shown text seems to be built from the MAIN root text the database gives, joined to SUB and VALUE. So I can make the text long another way: pass a MAIN of 'H' characters that is no root's name, sized so that `main + tail + "\\Leaf"` puts a backslash exactly at index 1022. Cut after 1,023 bytes, that text ends in a backslash and names the parent, `main\kKey`, which is the exact trap. I'll assert that index with an ASSERT_EQ so the test fails loudly if `main` is ever sized wrongly. The scratch keys become `kKey\Leaf` and `kKey\Sibling`, and the row value to expect is `main + tail + "\\Leaf"`.

This only works if the scan still finds `kKey\Leaf` when MAIN is an unknown long name. That probably means it falls back to the current-user root, where the scratch keys live. I need to check this in the scanner before relying on it. If it does not fall back, the row count assertion will fail at once rather than pass by mistake. The software name becomes "Long" and the test is renamed `ALongFindingRemovesThatKeyOnly`, since the key itself is no longer long. I'll rewrite the comment to explain why the shown text is long while the key path stays short.

The removal half of the test, through `PageHost` and the checks that `leaf` is gone while `sibling` remains, can stay as it is. It pins the behaviour that matters: the removal uses the key the scan found, not the shown text cut at 1,023 bytes.